The seek benchmark reports wall and CPU time per seek but not how much decoding each seek took. That makes a seek that lands a whole keyframe interval early hard to spot. Each benchmark line should also report the median number of packets decoded per seek.

Right now timedSeek records wall time and CPU time into Times, and report prints the median, min and max wall time, the median CPU time and the seek count. Time alone is noisy, and it does not say whether a seek started decoding at the right keyframe. VideoFile now offers DecodedSinceLastSeek, which gives the packet count since the decoder was last flushed. That is a direct, deterministic measure of what the keyframe-time fix (seeking by shown time rather than decode time) should reduce.

I'll add a packets vector to Times. In timedSeek, right after the timing samples, I'll push DecodedSinceLastSeek().packets, so all three vectors stay the same length. report prints the median packets as a whole number next to the CPU time, reusing the existing median helper and converting the int to double. The count includes whatever decoding was needed to reach the target, so it reflects what the seek cost. The earliest timestamp is already pinned down by the new SeekStartFixture test, so the benchmark only needs the count. Nothing else in the file needs to change.